The label control can only print on the current printer. PrintAll, PrintSheet and PrintTest always send their output there, so a host that shows Qt's print dialog or print preview, or wants a PDF through a QPdfWriter, cannot direct the labels to that device. Hosts need to print all pieces, the current sheet, or the test page on a printer they choose, or as pages of one document on a paged device they already hold. The current printer should remain the default. A print run should also leave the current piece and its sheet position as they were.

Today every print path ends in currentPrinter(). PrintSheet asks it for the printer, and PrintTest sets the paper size on it before calling PtrInfoMod::PrintTestPage, which fetches it again. PrintMain walks the range by writing each sheet's first piece into d->currentPiece_ and calling ComputeSheetPosition. It then calls PrintSheet, which recomputes the position from the current piece. A RestoreCurrent guard puts the remembered piece back at the end. There is no way to point any of this at another printer.

I'll add a target field, d->printTarget_, which is null by default, and a printTarget() that falls back to currentPrinter(). The PrintAll and PrintSheet overloads that take a Printer& set the field through a Restore<Printer*> that saves the old value. An exception or a nested call then leaves the field as it found it. Restore is useful beyond printing, so it moves out of this file's anonymous namespace into the shared private header. Passing the printer down through PrintRange, PrintMain, PlaceSheet and PlacePiece as a parameter would touch every signature on the way. A scoped member does not, so the Q_INVOKABLE entry points keep their form. For a QPagedPaintDevice, a small helper wraps the device in a PaintDevicePrinter, runs the Printer& overload, and calls finish(). If printing throws, finish() is never reached and the document stays unfinished, which is what I want. The header promises that each sheet becomes one page of one document. I still need to check that PaintDevicePrinter turns each per-sheet job end into a new page.

The walk needs separating. PrintSheet has to keep its meaning, "the sheet that holds the current piece", so it still calls ComputeSheetPosition. The body that actually prints moves into printPositionSheet, which prints whatever d->position_ holds. PrintMain then tracks its own local piece and sets d->position_ directly from SheetLayout::computeSheetPosition. The current piece is never touched. The guard shrinks to ShowCurrent, which only recomputes the shown position from the unchanged current piece. As before, it swallows errors there so the caller hears about the error that stopped printing. This probably matters more now: anything that reads the current piece while a long preview render runs sees a stable value. The loop keeps its stopping rule, which is to stop when the sheet no longer advances or its first piece is past the last one to print. Progress signals are emitted as before.

For the test page, PrintTest(Printer&) clears the paper size on the given printer and calls a PrintTestPage overload that takes the printer. That overload uses the same printer for PrintLines, WrapText, PrinterInfoText and FontListText, so measurements and the info text describe the device actually printed on. The old no-argument functions forward to currentPrinter().

A few edge cases. printPositionSheet keeps the design-geometry check, because PrintMain reaches it without going through PrintSheet. The check then runs twice on the PrintSheet path, which costs little. printing_ is set and restored inside printPositionSheet, around each sheet as before. Nesting a Printer& overload inside another must restore the outer target, and Restore does that.

Tests should pin down the following. PrintAll on a QPdfWriter produces one page per sheet of the range, and currentPrinter receives nothing. After PrintMain, with or without an exception part-way through, currentPiece is unchanged and the sheet position matches that piece. printTarget_ goes back to null after a failed print on a passed printer. PrintTest on a device writes the pattern on that device.